The settings window cannot reach the tray menu from the keyboard. Where the notification area cannot be reached by keyboard, keyboard and screen-reader users have no way to get to About or Exit. Pressing the Menu key or Shift+F10 while a control in the window has focus should open the tray's menu over the window, in the display language, with its items chosen by the arrows and Return. In a text field these keys should still open the field's own cut/copy/paste menu. Assistive technology should also announce the settings window as a dialog from the moment it is built.

Right now frmSettings handles close, change, hide and paint events but no key presses of its own. So the Menu key and Shift+F10 fall through to Qt's default handling, and mPopupSys, the tray's menu, can only be opened from the tray icon. I'll override keyPressEvent. It matches the Menu key with no modifiers, or F10 with exactly Shift. When the focused widget is not a QLineEdit, it pops mPopupSys at the center of the focus widget, or at the window's center if nothing has focus, and accepts the event. Anything else goes on to QWidget::keyPressEvent. I'm checking for QLineEdit because the delay fields are line edits and need their own context menu. Other editable widgets may need the same exception; that still needs a look.

For the dialog role I'll call ChromeAccessible::DescribeWindow in the constructor, right after BuildControls. The designer only attaches during the start-up sequence, and its setClient also describes the client, but that comes too late for an early screen reader. DescribeWindow marks the window with a property and drops an accessible interface created before the mark unless it already has the dialog or notification role. That matters because controls built in BuildControls may already have queried their window. Calling it twice is harmless, since it returns early when the window is already marked.

The test should cover the Menu key on cmdSave and Shift+F10 in the exclude list, and check that each opens mPopupSys with its text in a non-default language. It should then step down to About, skipping the disabled Show All, press Return, and confirm the About window appears. Finally, it should check that the Menu key in txtDelay[2] leaves the popup closed.